The picture field and the date field fall short in the form. A picture cannot be reached from the keyboard: Tab skips it, and a user without a mouse has no way to choose or change the image. Tab should stop on it, show that it has focus, and Space, Return or keypad Enter should do what a click does. Modified keys such as Ctrl+Return and other keys should do nothing. The date editor's Now and Clear buttons should stay inside a narrow row instead of being pushed off it.

The image view inside the picture editor is a plain widget. It takes drops and turns a mouse press into its mouseDown signal, carrying a global point. The editor listens for that signal: for an empty field it opens a file chooser, and presumably it offers a menu otherwise. Nothing sets a focus policy on the view, so the keyboard never reaches it, and the editor's focusControl probably does not name it. I give the view Qt::TabFocus only, so Tab lands on it but a click does not take focus, which keeps clicking as it is today. Its keyPressEvent handles Space, Return and Enter by emitting mouseDown at a point on the view's left edge, halfway down, mapped to global, since the editor needs somewhere to open a menu. Any modifier other than KeypadModifier is left to the base class. That makes Shift+Space and Ctrl+Return fall through, while keypad Enter, which carries KeypadModifier, still counts. A focus ring is painted while the view has focus, but not when drawing for print, and the focus in and out events call update so the ring appears and clears.

The editor's focusControl has to return the image view so the form's key loop treats the picture like the other editors. The test should not open a real dialog, so the editor needs a way to replace the file chooser, a static override that can be set and cleared. I still need to check whether one exists. The test sends Space, Return and keypad Enter, which should count as presses, and A and Ctrl+Return, which should not. It checks the press count after each key and that the chooser opened exactly three times, since the field stays empty. It also checks the focus policy and that focusControl is the view.

For the date editor the trouble is width. The picker seems to keep its size hint, and with a label, the picker, Now and Clear on one row, a narrow editor probably pushes Clear past its right edge. The rule I want is that Clear always ends within width minus FieldEditor::kRightMargin, and Now ends left of Clear. The picker shrinks to make room, but only down to what its text needs. Below that the picker may overlap Now, but the buttons stay put. At a generous width the picker still gets at least its size hint.

The test builds the editor with Now shown and a 90-point label. It shows the editor so layout runs as it does in the form, resizes, sets a date and time, and starts an edit. It then compares the geometry of the picker, Now and Clear. Date at 700 and 340 and DateTime at 700 have room for everything, so there the picker must end at or before Now begins. Date at 300 and 260 and DateTime at 340 do not, so only the button checks apply. At 700 the picker's width must be at least its size hint.

The test reaches the picker, Now and Clear through accessors, and it probably needs the headers for the custom button cell and the picker's responder class to use them. The form's own tab-order tests also change around it, since the choose editor now takes focus. The picture and date checks stay local to the editors.